The windows draw random numbers through a process-wide singleton and free helper functions that come from the engines layer. The goal is for widgets to share one run-level random source, reached from the widgets layer, that tests and the screenshot tool can seed. Draws should behave exactly as they do now.

In the brainstorm window, showTimedWord picks a random prompt kind with randomNumber(PromptKindCount) - 1. That gives a zero-based index, which goes into showPromptWord alongside m_promptKinds->checkedId(). The free randomNumber comes from engines/Random.h, which means the window depends on a hidden global. Other windows follow the same pattern through Random::instance(). I want every window to get its generator from one run-wide accessor in the widgets layer, runRandom(), which returns a static Random. Then the engines can take a Random explicitly instead of reaching for a global.

For this window, below(PromptKindCount) is the natural replacement. It is meant to give 0..PromptKindCount-1 directly, with no off-by-one subtraction. The engines include goes away and the RunRandom include comes in. Random still needs a look to confirm that below(n) spans the same range as randomNumber(n) - 1. If it does, a seeded test should check that the timed random-kind path still lands on a valid kind index, and that the non-random path still uses the checked button.